A window that is placed but never shown saves a different position from the one it was given. This happens when another window of the same kind gets its frame meanwhile. Record windows the user never opens, such as the duplicate windows, drift by that frame on every run. A window that was never shown should store exactly the placement it was given.

Today outerGeometry adds windowFrame(w) to the widget's geometry. For a window that has never been framed, that frame comes from what the platform has since learned for the window's kind. Placing went through placeOuter with an assumed frame. If that frame was zero or different, the stored outer rectangle no longer matches the placement given. The next run restores from that, so the error adds up run after run.

The fix belongs in outerGeometry, not in bounds() or in storing. The FrameWatch already keeps the assumed frame and the placeAgain flag. When the window has a watch that is still waiting to place again and it is not framed yet, I add watch->assumed instead of the live frame. Framed windows keep using windowFrame.

The test has to use a window-flag combination that no other test uses. That keeps the kind's frame unknown when the hidden form is placed. It then shows a second form of that kind, waits for it to be framed and reads its bounds so the frame is learned. Finally it expects the hidden form's bounds to equal the given rectangle.